Every program that loads a song prints its own copy of the parse-error message, in the form "NAME:LINE: why", or "NAME: why" when no line is to blame. The copies can drift apart. The message should come from one place in the synthesizer library so all tools report errors the same way.

Right now this file has a static report_song_error that checks syna_error_line(). It prints "path:line: error" when the line is positive and "path: error" otherwise, then returns -1. Both show_load_song and show_reload_song use it. The same if/else sits inline in two main() functions, and one of those names the source "embedded song" when there is no file. That is three copies of one format, all reading state that only the library owns. So I am moving the printing into the library as syna_report_error(name), declared in the header next to syna_error and syna_error_line. It can read error_line and error_text directly.

I am keeping the report function void and letting callers return -1 themselves, rather than keeping an int return. Callers differ: some exit with 1, and the reload path goes on to print "the song before plays on". In show_reload_song, result still has to become -1 before that note. A test should check that both message forms stay byte-for-byte the same, including when the line is zero.